A connection and its login dialog can end up disagreeing about each other, because the dialog can be pointed at another connection on its own. The first connection then still holds the dialog while the dialog points elsewhere, and destroying either side can leave the other with a stale link. Assigning a dialog should be the only way to link them, and it should move the dialog cleanly, so that the link always holds both ways.

Today the dialog has a public `SetConnection`, so anyone can re-point `connection_` without telling either connection. `TCustomDAConnection::SetConnectDialog` and the destructor try to cope by clearing the old dialog only when `connectDialog_->Connection() == this`. A dialog moved elsewhere is therefore left alone, but the old connection still holds it in `connectDialog_`, and `DoConnect` silently takes it back by setting it to `this`. The existing test even pins this drift down. I could keep the setter and have it call back into the connection, but that splits the bookkeeping across two classes. I would rather remove the setter, make `TCustomDAConnection` a friend of the dialog, and let `SetConnectDialog` be the one place that writes both sides.

In the new `SetConnectDialog`, assigning the current dialog again returns early. Otherwise it releases the old dialog without condition, clears `connectDialog_` on the connection the new dialog came from, and then links the dialog to this connection. Because the two sides can no longer drift apart, the destructor can clear its dialog's link without checking first. `DoConnect` then writes `connection_` directly. The dialog's own destructor still needs a look to confirm it releases its connection. The test should show that `other.SetConnectDialog(&second)` leaves `second` pointing at `other` and `connection` with no dialog.